In a Wayland session, the hotkey dialog cannot tell which desktop shortcut belongs to which dialog record, and it cannot show the keys the desktop actually gave a command. Users need to see those keys and change bindings through the desktop from that dialog.

Today the mapping from a dialog record to its command lives in two places, and both are private. One is an anonymous-namespace CommandOfDialogRecord in the desktop-shortcuts source, where record TimeStampRecord maps to Command::CopyTime and any other record goes to CommandOfRecord. The other is a second copy in the GNOME shortcuts code. RecordOfShortcut goes the other way: it compares InfoOf(*command).name against the id. The hotkey dialog is about to gain desktop controls. They show the key the desktop gave the selected command and apply bindings through the desktop, so the dialog also needs the record→command mapping and the record→shortcut-id mapping.

I'll declare both in the shared header, which now includes core/commands.h. I'll add ShortcutIdOf, returning the command's name or nullopt. RecordOfShortcut will use it, and I'll drop the GNOME duplicate. Keeping one definition prevents the id scheme from drifting between the three users. A test should pin down three things: the timestamp record maps to CopyTime's name, a record with no command yields nullopt, and RecordOfShortcut(ShortcutIdOf(r)) returns r for every dialog line.